The memo panel reloads the memos folder at every show and activation. Each reload lists the whole folder and checks the time and size of every file, even when nothing has changed. It should do no work on an unchanged folder and should not call onChange when nothing changed. When only a few files change, only those should be read. No outside change may be missed: edits, removals, files renamed into the folder, and edits made to a memo's target through a symbolic or hard link all have to show up on the next reload.

Today MemoStore::reload saves any unsaved changes first, then replaces memos with folder.loadAll(). loadAll lists the folder, reuses a remembered Record when the path, size and modification time match, parses the other files, and sorts newest first. Because the panel reloads on every show, an idle folder still costs a directory listing and a stat per file every time. The store then goes on to check the active memo, so a reload runs its usual follow-up even when nothing on disk moved.

I plan to keep a FolderWatch inside MemoFolder. loadAll starts watching before it lists the folder, so a change made during the listing is caught next time. A new loadChanges returns nullopt when the watch reports no changed names, and then reload returns early without touching memos. When the watch names a few files, loadChanges reads only those and rebuilds the sorted list from records in the order loadAll uses. It falls back to loadAll when the watch can't answer, when more than 64 names change, or when the folder is left with no memos, because then "memos.json" may need importing again. Building a separate cache keyed on directory mtime would be simpler, but an mtime doesn't say which files changed and doesn't move when a file is edited in place.

Links are the hard case. An edit made through a symlink or a hard link, with the target outside the folder, may produce no event inside the watched directory. That part belongs in FolderWatch, which isn't covered here; the test is how I hold it to the promise.

The test seeds memo A (30 minutes old) and memo B (60 minutes old). In the link cases, B's file is a symlink or a hard link, made with ::link from unistd.h, to a file outside the folder. After a first reload the test installs onChange, applies one change, reloads again, and compares the memo texts in order. The rows cover no change, an in-place edit, a removal, a rename into the folder, and an edit through each kind of link. Each row also requires exactly one onChange for a change and none for "none", which pins down that an untouched folder is skipped without firing onChange.